When the order logger is stopped while it happens to be copying its write-ahead log into the database file, the quit wait treats that copy as work it must wait for. Every row the writer took is already committed, yet the wait follows the long disk call and can run well past its limit, or for as long as the copy lasts. The wait should end as soon as every row is saved, whether the copy comes after the rows or is already under way when the Stop arrives. It must never report saved rows as unsaved, and it must not lose any failure that still needs telling.

Today the writer loop in `write_until_stop` runs `checkpoint.run()` when the checkpoint is due, no Stop has come and nothing is queued. The quit wait in `StoppedJournal::wait` knows nothing about this. From outside, a checkpoint is just a disk call under way, and the wait already follows such calls past `stuck_after`. The existing test covers a copy that starts after the Stop's rows are committed. It does not cover a copy that is already running when the Stop is sent. In that case the writer sits inside the checkpoint, and the wait sees a long `FileWrite` and keeps following it, even though `updates_left()` is zero.

The cause is that the wait has no way to tell whether a disk call is one the rows depend on. A `FileWrite` can belong to a commit as well as to a copy, so filtering on the call kind would be wrong. I would rather have the writer say what it is doing. I'll add a `copying_log` flag to `JournalProgress`, set around `checkpoint.run()`. The wait then returns 0 at the top of each turn once no update is left and the flag is set. Interrupting the checkpoint or skipping it near a Stop would also avoid the wait, but the first means reaching into SQLite mid-copy, and the second leaves the log growing. The close already copies after the Stop, and we want that to stay.

Ordering matters. If the wait can end during a copy, then anything lost must already have been told before the copy starts. Otherwise the wait ends, the UI moves on, and a failure shows up later or not at all. So the writer calls `reporter.flush()` first, then sets `copying_log`, runs the checkpoint, and clears the flag. The check in the wait also needs both conditions. A flag on its own could be stale relative to rows still queued. `updates_left() == 0` on its own is what the earlier waiting logic already handles, and it must still follow a real commit.

Because a wait can now finish before the writer ends, a failures receiver that is still connected no longer means more news is coming. At the very end of `order_logger_main`, after rows in hand are zeroed and before `mark_settled()`, I'll reset `settings.failures`. The UI then sees the channel close only once everything has been told. In the stop test, an immediate `try_recv` returning `Disconnected` is now timing-dependent. It should become a blocking `recv()` that yields nothing, which checks that no further word comes before the writer's end.

The quit-wait test that checks the `-wal` file is gone right after `exit.wait_for` also assumes too much. The wait's end and the database close are separate moments. It should poll `journal.receiver_alive()` for a while, since the receiver goes away at the close, before asserting the log was folded in and that `send` fails.

For the new case, `WriterOnTestDisk` needs `send` and `stop` as separate steps, with `send_and_stop` kept for the existing cases. The case arms a `FileWrite` hold for good and sends the burst without a Stop. It then waits with `test_disk::wait_holding` until the idle writer is actually inside the copy, and only then stops. The loop's existing expectations, a prompt return with 0 left and nothing said unsaved, then apply to a copy already in progress at the Stop, alongside the sync and after-commit copy cases.